The graphics view has only a thin hook for the live camera. Its start and stop calls drive the next-frame notification and the render loop, but the actual capture is left to some separate camera layer, so the view never owns or receives camera frames itself. Users need the view to run the live camera on its own: start and stop capture, take frames and audio samples, switch between front and back cameras, and get and set the flash mode. Live noise reduction, mirroring and the camera controls should follow the camera's state correctly, so the live preview behaves properly end to end.

Today the view's camera section does very little. startVideoController raises the next-frame notification and ends with the render loop running, and stopVideoController begins by stopping that loop. The header comment says outright that the camera layer adds the capture itself. The view holds hdrEnabled_, squareAspectRatio_ and a graphicsController_, but nothing that owns a capture session. Frames reach the engine as CameraSampleBuffer, a BGRA pixel buffer plus an sFrameTime, and nothing in the view turns a capture sample into that.

What is missing is a place where the capture meets the view. My plan is to have the view own a VideoController, created lazily on first use through videoController(), and to make the view the controller's delegate by inheriting VideoControllerDelegate. The same view is then the frame target (setImage) and the audio target (setAudio). I could keep the capture in a separate camera object that pushes frames into the view. But the view already owns the render loop and the frame timing, and start and stop have to be sequenced against both. If the controller sat outside, every caller would have to get that order right. Keeping the controller as a member, videoController_, alongside graphicsController_ keeps the order in one place.

The order matters. Starting switches on live noise reduction, then the next-frame notification, the mirror, focus, zoom, the square overlay and the volume shutter, then the controller, and last the render loop. Stopping undoes these in the opposite order and ends by restoring full-quality noise reduction, so still captures after a stop are not left at preview quality. The focus, zoom, overlay and shutter controls don't exist yet. I'll give them empty inline hooks (enableFocus, disableFocus, enableZoom, disableZoom, resetFocusView, setSquareAspectRatioHidden, cameraSnapRequestsEnabled) so the sequence is already written and only the bodies need filling in later.

The sample-to-engine conversion goes into a static CameraSampleBuffer::of that takes a CMSampleBufferRef. That is the one spot where capture time becomes the engine's time record, and the struct comment will say so. Swapping cameras goes through swapFrontAndBackFacing. The delegate's will-swap callback can stay empty, but did-swap needs a body, probably to update the mirror for the new facing, which the front camera needs. The flash mode is passed straight through as int64_t. setAudio exists for movie recording, but no audio is switched on yet, so it should accept samples and do nothing harmful with them.

The bodies go in a new source file for the camera, and the file header comment gets updated to list it. The header also needs to include VideoController.h. I still need to check that VideoControllerDelegate's pure virtual functions match the overrides I'm declaring. I also need to check whether anything still calls the old camera layer and expects it to own the capture. If so, that would give two controllers. Another edge case is destroying the view while the controller is running: the unique_ptr tears it down, but the render loop should already be stopped by then.

Tests should pin down a few things. videoController() returns the same instance each time. Calling start then stop puts noise reduction back at full quality and stops the loop. CameraSampleBuffer::of keeps the pixel buffer and converts the presentation time correctly. After a swap, the mirror state matches the facing the controller reports.